The price entry dialog accepts any finite price, so a high of 1e308 is stored. The range, its percentage, and price × volume then overflow wherever they are displayed. High, low and close should each be refused above one trillion (1000000000000), with a message naming the field. Infinity and NaN should still be reported as invalid values.

Today CheckPriceEntry checks that each of high, low and close reads as a price and is not below zero. It also checks the ordering between them. Nothing caps the size, so a finite but enormous value passes, and the derived figures shown from it overflow. I'm adding an upper bound next to each existing lower-bound check, one message per field, so that several oversized fields are all reported in the same order as the other checks. I prefer a fixed cap of 1e12 to checking the derived arithmetic for overflow, because the cap protects every place the price is used, including price × volume. Inf and nan still fail in readPrice. Their "Invalid Value" lines must stay the only messages for them: inf would also exceed the cap, so whether a second message appears depends on what readPrice leaves in the value. That needs a look.

The tests should pin down several cases. A high of 1e308 alone gives exactly the high-cap message. All three fields at 1e13 give three cap messages and no ordering complaint, since the values are equal. Inf, nan and -inf each give only their invalid-value line. The existing "huge adjusted price" case used 1e20 / 3, which the dialog now refuses, so it becomes 1e11 / 3, a value under the cap.